The struct that describes a generated test clip (container, length, codecs, picture size and so on) is called ClipSpec, and local variables and parameters of that type are called `spec`. "Spec" reads as a test specification rather than the shape of a media file. It should get a clearer name that says it describes what the generated clip looks like. The rename should be consistent across every test suite that builds clips, and no test should change behaviour.

Today every fixture that needs a media file takes a ClipSpec, usually defaulted from a helper such as ShortClip, IntraClip, SoundOnlyClip, SmallClip or AudioClip. Its Clip method passes that value to MakeClip and expects an empty failure string. In the player tests a case table holds a ClipSpec field. PictureAfterALongSeekComesAtOnce copies IntraClip into a local `spec` and sets seconds to 7.0 and the size to 64x48 before opening "long.mkv". The type name is the only problem, so I rename it and rename its `spec` variables and parameters with it; leaving `spec` behind would keep the old wording in place. A type alias that keeps ClipSpec alive would be the lighter option, but it leaves two names for one thing, so I will do a full rename instead.

The type's definition and MakeClip probably live in a shared test-support header, which still needs a look and must change in the same step. Every suite that uses the type must follow: player, converter, task run, video output, audio output and conversion start. The field names used in designated initializers (container, seconds, videoCodec, width, height, audioCodec, sampleAspectNum) stay the same, so those initializers only need the type name changed. Nothing at run time changes. The existing tests should build and pass unchanged, and no new test is needed beyond that.